Core still acts as a pass-through for the takeover and run helpers, and it exposes traffic, connection and takeover state as its own properties. This makes Core large and couples every caller to it. Callers should reach takeover and live-data behaviour through their own command surfaces instead of through Core.

Right now Core has four thin forwarders. requestTakeover and writeSystemProxy just hand their arguments on to m_takeoverOps. ensureCoreRunning and startValidated hand theirs on to m_runHelpers. None of them adds any logic. In the header, Core also declares takeover, traffic and connection Q_PROPERTYs. Because of that it has to pull in RunHelpers.h, TakeoverOperations.h, TakeoverState.h, LiveTypes.h and the api connection and traffic headers. The UI side is already moving to separate TakeoverCommands and LiveCommands surfaces. The command layer still routes setSystemProxy and requestTakeover through Core, in CoreCommands. So once those routes move to the new surfaces, these forwarders, and the properties that go with them, are dead weight.

I am deleting the forwarders rather than keeping them as convenience wrappers. Keeping them would leave two ways to reach the same operation. The header can switch to forward declarations of RunHelpers, TakeoverOperations and TakeoverState. I still need to check every remaining caller of Core::requestTakeover, writeSystemProxy, ensureCoreRunning and startValidated, including any QML bindings on the removed properties. Files that used those types through Core's includes now need explicit includes, such as engine/TakeoverOperations.h and engine/LiveFeed.h. For tests, the scripted fakes should show takeover and live calls being recorded through the new command objects. They should also confirm that the build still links with no Core forwarders.